Calling Rc4Init directly with an empty key is not allowed today. The header requires keyLength to be at least 1, and only ApplyRc4 handles the empty case. Rc4Init itself should accept an empty key and schedule the fixed key, so direct users of Rc4Init and Rc4Crypt get the same behaviour as ApplyRc4.

Right now ApplyRc4 checks keyLength and passes Rc4FixedKey to Rc4Init when the key is empty. Rc4Init has no such guard. The header documents that keyLength must be at least 1. The key schedule cycles through key positions, probably by taking the index modulo keyLength, so a zero length would divide by zero. Anyone who uses Rc4Init and Rc4Crypt directly, for example to stream over several calls, has to copy the fallback or risk that crash. I'm moving the substitution into Rc4Init itself. Then every caller is covered, and ApplyRc4 just forwards. Keeping the check in ApplyRc4 and only documenting it would leave the trap in place. When the length is zero, I replace both the pointer and the length, so a nullptr key is never read.

The header comment should now say that an empty key schedules the fixed key. A test should call Rc4Init with nullptr and 0, run Rc4Crypt over a buffer, and check that the output matches ApplyRc4's output with the fixed key.